Today the benchmark ends each step by grabbing the whole window. That repaints everything, which is not what the program does when an operator clicks or scrolls. The timings should instead cover the step up to the point the operator sees it finish: the event loop has run and the window has repainted, in the program's own way, only what changed. The report's wording on painting should match.

Right now clickAndShow and the scroll step in measureMoves set m_painted and then call grab() on the window. grab() renders the whole widget tree offscreen. It skips the normal update path, so the step is charged for a full repaint that the program never does, and any pending update is not measured the way the operator would see it. I want a single helper, show(window), that records the window, zeroes a paint counter, runs QCoreApplication::processEvents(), and fails the step with "the step painted nothing" if no paint arrived. I count paints with an application-wide event filter. It matches QEvent::Paint on any widget whose window() is m_painted. It holds a pointer to m_painted, so it always follows the current window, and it is installed once in the constructor.

One risk is that a single processEvents() pass might not deliver the paint. The expect is there to catch that case, so it doesn't pass silently. The filter must check for null before anything is painted. A test should confirm each step records at least one paint. The report's "Painting" column still times a full repaint, so the text should call it an upper bound rather than the step's data-independent part.